The native window and menu hooks, along with the form-port lookups such as finding a control by name, are called without the interpreter or forms record. So they fall back on a global "current interpreter", which breaks when more than one interpreter exists. Every hook should receive the state it acts on explicitly.

Today the NativeWindowOps callbacks (create, get_state, get_rect, set_rect, repaint) take the WindowObject but no record. The menu table's functions (create, destroy, attach, relayout, track and others) take no record, and some, with comments admitting the table "hands no record", reach for interp_current(). form_find_control_by_name and form_event_table_made likewise take no Interp. That ties every call to whichever interpreter is current, not the one that owns the object. I will thread FormsState& through each native and menu callback, and pass Interp& to the form-port functions. Callers already hold fs, so the change is mechanical at the call sites. Where a callback needs the winsys, it can use interp_of(fs).

This test file has to follow the new signatures. The failing create lambda in FailedNativeCreationClosesTheObject now takes FormsState&. The ControlNames::find helper passes interp_. The headless stubs and other test overrides need the same update. The tests should still pin down that a failed native create closes the object and that name lookup works through the explicit interpreter.